Today the heat recorder can only report the latest frame's tick and frame count at the moment it is asked. Other code needs to know which frame the camera had delivered at some earlier moment, so times taken in the past can be matched to frames. When no frame had arrived by then, the answer should be that there is none.

Right now Heat_recorder::Frame updates last_ with the device's last capture tick and event count on every frame, and bumps run_ when the camera's count starts over. Take_Start_Values hands back only that latest pair. Anything that wants the frame current at a tick already gone by has nothing to look up, because each new frame overwrites last_. I keep a Frame_history member. On every frame I record the system time from sys::timeGetTime, the frame's tick and its event count. A const Frame_At(at) locks mutex_ and asks the history for the frame at that time, returning an optional, so the "none yet" case is explicit. I'd rather do this than have callers poll Take_Start_Values and keep their own copies, because the recorder already sees every frame under its lock.

The mutex has to be mutable for the const accessor. I should check that it is. Frame_history's At semantics and its bound on size live in its own file. I probably need to confirm it returns the latest frame at or before the given time. It also has to handle the wraparound of int32 timeGetTime values. The history entry also does not carry run_, so a camera restart shows up only as the count dropping. Tests should pin down several cases. A time before any frame gives nullopt. A time between two frames gives the earlier one. A time exactly on a frame gives that frame. A time after the last frame gives the last one.